The command-line tests for supctl leave some behaviour unpinned. Nothing checks that an abbreviated long option such as "--ver", which matches both --verbose and --version, is rejected as ambiguous. Nothing checks that "-t 0" is refused as an invalid timeout. Nothing checks that -V still prints the project version when the program starts with stdin closed. These cases should be covered so a regression shows up at once.

The usage tests are a parameterised list of UsageCase entries, each pairing arguments with the expected stderr text. I can add two entries. One is "--ver", where getopt_long reports the ambiguity and lists the possibilities '--verbose' '--version'. The other is "-t 0", which should print "supctl: invalid timeout: 0". I write that second message with a literal "supctl:" prefix, unlike the kSupctl-based entries. It probably comes from the tool's own check rather than getopt, and that check still needs a look to confirm the exact wording.

The closed-stdin case needs harness support. RunOptions gains stdin_from, and redirect() opens that path read-only for descriptor 0, or closes it for kClosed. A process whose fd 0 is closed may get /dev/null there on exec, and that must not count as a failure. The test runs "-V -h" with stdin closed. It expects exit status 0 and stdout exactly "supctl " SUPCTL_VERSION, followed by a newline. So -V must win over -h and print the version even without a usable stdin.